When a payment request is drawn up for a supplier, the list of receiving reports to pay offers each posted report at the full amount it received. It ignores any posted correction entries made against that report afterwards. So a report that was partly reversed is offered at too much, and one reversed in full is still offered as if it were owed. The list should offer each report at what it received less what its posted corrections took back. A report taken back entirely should not appear. Corrections not yet posted should not count.

Today sp_inv_ReqPayment_Invoice selects the supplier's posted, non-correction receiving reports of the given summary code. It left-joins each header to its tbInvRRDetails lines and sums TotalNetCost, grouping by the header columns. Reports whose RR number and date already sit in another request are skipped, and the rest come back with the summed amount as Money. Correction entries are excluded by the CorrectionEntry filter, which is right, since they must not be offered on their own. But nothing links them back to the report they correct through OldRecordNumber, so their effect on what is owed is lost.

The simplest-looking fix is to join the correction headers and their lines onto the existing query and subtract. That breaks the sum: each detail line of the report would pair with each line of each correction, and both totals would be multiplied. I will instead pre-aggregate in two derived tables. One sums the report's own lines per RecordNumber. The other sums the lines of posted correction headers per OldRecordNumber. Both are left-joined to the header, and the outer GROUP BY goes away. The amount becomes the report's total minus the corrections' total, each coalesced to zero. To keep the derived tables from scanning every supplier, I restrict both to this supplier and summary code. That means the parameter list carries the supplier and kind three times, and the order has to match the placeholders exactly.

Correction lines are stored negative, but I'll take ABS of TotalNetCost so a correction counts as taken back whatever its sign. Only corrections with Status 'P' and a nonzero CorrectionEntry count, so a pending correction changes nothing until it is posted. The correction subquery left-joins its details. A posted correction with no lines still marks the report as corrected and subtracts nothing.

Hiding needs care. A report with no corrections should keep its current behaviour, even if its own total is zero. So I also return a Corrected flag, set when the correction side matched, and skip a row only when it is corrected and the remaining amount is at or below zero. Comparing as Money rather than raw doubles avoids a stray rounding remainder keeping a fully reversed report alive. An over-correction that drives the amount negative is hidden too. The Money value is computed once and reused for the output row.

The already-requested check and the output column names and order stay as they are. So invoiceChoiceOf and whatever consumes these rows should need no change, though I'd still check that callers don't expect a correction-adjusted amount elsewhere and do their own subtraction.

A test should build a report worth 134.50 and a second report that is never corrected, then attach correction entries to the first through OldRecordNumber. With no correction it lists at 134.50. One posted correction of -34.50 gives 100.00, and adding a posted -50 gives 50.00. Swapping that -50 for a pending one leaves 100.00. Corrections totalling the whole amount remove it from the list. In every case the untouched report still appears at 134.50 and the order by transaction date holds, which also shows the fan-out problem is gone.